After a player enters their first high score, the game should ask whether to share scores in the world table, with Yes and No answerable by keyboard or mouse. Today the high-score screen treats any key release or mouse click as "leave". That would dismiss the question before the player can answer it, so the choice would never really be offered.

Right now, in gsHighScores, FormKeyUp calls LeaveHighScores whenever no name is being typed, and DXDrawMouseUp does the same for any button. FormKeyDown ignores the state completely. Once the records window can show a Yes/No question after the name is entered, these handlers would throw the player off the table on the first key or click. So while RecordsAsking() is true, key presses go to RecordsAskKey, and left clicks go to RecordsAskClick with the coordinates so the buttons can be hit-tested. Other buttons do nothing while the question is up.

I answer on key press, not release. The catch is that the release of the answering key still arrives in FormKeyUp afterwards and would leave at once. RecordsHoldKeyUp takes that release once, and also holds every release while the question is showing. That keeps the table on screen until a later key. A test should check that answering leaves the table up, and that only the next key or click leaves.